Number formatting in the grid's filter list and filter matching uses one process-wide decimals setting. That setting belongs to whatever the calculation driver last set, not to the invoice being shown. Each grid should show and match numbers with the decimals of its own invoice, so that two invoices with different settings do not affect each other.

Today FilterItems and applyFilter call AutoFormatNumberText with only the cell text. That function reads the global Durvan::MoneyDecimals, which the driver sets from the options. So a grid's filter entries take their decimals from whatever was last written to that global. Other grids and the report functions share the same global, so one invoice's setting can leak into another. I am removing the global and making decimals an explicit parameter of AutoFormatNumberText and FloatToMoneyText. The model supplies MoneyDecimals() for its own invoice. I prefer this to a scoped save-and-restore like the test helper, because nothing stays implicit and no caller can forget the restore.

In this file, the filter-list text and the accepted-set lookup in applyFilter must use the same decimals. If they differ, a value that is listed would never match its own filter entry. The display, footer, export, report functions and command-line tool all switch to passing decimals. Tests should call the functions with explicit 2 and 0, and I clamp the decimals to 0–255 inside the formatter.